Every instrument family's sentence handler repeats the same steps by hand: pop the next slot from the instrument ring, parse it, then find the logging window's screen and draw. That duplication lets the families drift apart. I want them all to share one path, with only the family-specific parsing and drawing differing.

Today handle_em61_sentence declares an InstrumentRing::Slot and returns early if program.run.instrument.pop fails. It then calls handle_em61_frame on slot.view() with display.view.mode. It builds a ReadingDrawer only when platform::Screen::of(logging_window) yields a screen, and calls draw. F3, Grad601, G823, EM61-MK2 and Ferex follow the same shape. The binary families also cast slot.text.data() to a uint8_t span themselves. I will move the pop, the screen check and the drawer construction into a shared template in instruments/family/next_sentence.h. It takes two lambdas, one turning a slot into a Shown value and one drawing it, so each family keeps its own Shown type and its own draw overload.

G823's draw needs display.view.g823, and EM61-MK2 and Ferex need value_brush, so a plain callback fits better than a fixed signature. A bytes() accessor on the slot covers the binary frames, keeping NULs by using length. The em61 file still needs its new include. A test should check that nothing is parsed or drawn when the ring is empty. When the screen is missing, the frame should still be handled but not drawn.